The code base has drifted from its formatting rules. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. The change to this test file rewraps one overlong loop condition, and the other files get the same treatment. Behaviour must not change at all, so that future diffs show only real edits.

In the deleted-file test, the while loop that walks the directory entries has its whole condition on one line. That condition checks the read result against fat_ok, checks that the first character of short_name is nonzero, and compares the name against "?eport.txt". The line is longer than the limit the other files are being reflowed to. The fix is to break before the name comparison and indent the continuation so it lines up under the start of the condition, as clang-format does. Logically the condition stays the same: the operands and the && order do not change, and short-circuiting still keeps the name from being read once the read fails or short_name[0] is zero.

The same rule is being applied elsewhere. Long calls, declarations and string concatenations get wrapped, and short functions are joined onto one line. I am changing layout only, not logic. The existing tests are the check here: they should pass unchanged. In particular, the assertions that follow the loop, about the file size and sectors_per_cluster, should behave exactly as before.